The command-line option table in the CLI parser uses a name for its entry type, its accessor and its lookup helper that reads as if each entry were only a passive description of an option. In fact each entry also holds the validation-and-apply step for that option. That makes the parser harder to follow for anyone new to it. The names should say that each entry is a rule governing how an option is accepted and applied. This is a naming-only cleanup: accepted options, error messages and parsing behaviour must stay exactly the same.

Today the anonymous namespace defines a struct `TOptionSpec` holding the option name without the leading dashes, whether it takes a value, the commands it is valid for, and a `TApply` callback. `Specs()` returns a function-local static vector of these, and `FindSpec` does a linear search by name. `ParseCliArguments` looks the option up and rejects it with "unknown option --%1 for %2" if it is missing or not allowed for the current command. It then enforces the value rules ("needs a value", "takes no value") and finally calls `Apply`. The "value" entry carries a null `Apply` because it is resolved after all options are read. Since every entry decides acceptance and all but the "value" entry apply the value, "spec" undersells it, and I want to rename the type, accessor and helper to `TOptionRule`, `Rules()` and `FindRule`. The local `spec` and the static `specs` become `rule` and `rules`.

I am renaming rather than splitting declaration from behaviour. Separating the callbacks into a parallel table would risk the entries drifting apart. The single table with inline lambdas and `IntIn`-style helpers is already the clear design. Everything sits inside the anonymous namespace, so nothing outside this file should refer to these names, though a quick project-wide search is worth doing to confirm. Comments mentioning "spec" nearby should be checked too.

Behaviour must not move. The control flow, the early `continue` for the deferred "value" option that avoids calling a null `Apply`, and every error string stay identical. Existing parser tests should pass untouched. If coverage is thin, I would add tests that pin down the error text for an unknown option, an option used with the wrong command, a missing value, and an inline value given to a flag. I would also cover --value being resolved after a later --float.